The window layout code is full of bare twip numbers: 160, 320 and 800 turn up in the minimum client height, in the result tabs' width and height, and in the set-up panel, search path list, path picker, search controls and file-operations panel positions. Nothing says what they stand for, or that 320 is always two of the 160 margins. That makes the layout hard to read and easy to break when one occurrence is tuned and the others are not. Each number should read as the design quantity it is. The window's size and placement must stay exactly as they are.

Today minClientHeight adds 160 to the status bar and set-up panel heights. layoutWindow takes 320 off the width for the result tabs, in both the minimized path and the normal one. It takes 320 off for the set-up panel, the search path list and the path picker. It takes 160 off to place the search controls and the file-operations panel, and it subtracts 800 from the height for the tab strip. These are two ideas: a margin of 160 beside anything that follows the window's width, doubled when a part spans the window, and an allowance of 800. The allowance covers the window decoration, the margin above the set-up panel and the gaps around the tab strip.

I'll give those two quantities names in the design constants, design::kMargin and design::kResultAreaAllowance, with comments that say what each covers. Every 320 in this file becomes 2 * design::kMargin rather than getting a constant of its own, so the relation to the single margin stays visible and the two can't drift apart. The 800 is not a multiple of the margin in any meaningful way, so it gets its own named allowance instead of being built from kMargin. All values stay the same, so the nonNegative clamps and the tabHeight > 0 guard behave exactly as before. The same cleanup suits the other magic numbers nearby. The start size in MainWindow, the padding added to font metrics and the status label width can become named constants too. The comment on kSearchTypeSpare then points at design::kMargin instead of quoting 160.

Because nothing should change numerically, the existing layout tests should pass untouched. A test worth having, or keeping, pins layoutWindow's outputs for a known input: resultTabsWidth, resultTabsHeight, setupPanelWidth, searchPathListWidth, pathPickerWidth, searchControlsLeft and fileOpPanelLeft. It should also pin minClientHeight, and cover a minimized window and one too short for the tabs, so that a wrong substitution such as kMargin where 2 * kMargin belongs is caught.